When the hub connection fails and later comes back, the screen the user is on keeps showing whatever it failed to load. It should reload on its own once the hub answers again, so the user does not have to navigate away and back to see data.

Right now ContentView listens to AppState::apiClientChanged and only calls refresh(false). That rebuilds or keeps the current view based on the new client, but a hub screen that was already shown and whose requests failed while the hub was down never asks again. To know that this apiClientChanged means "the hub came back" rather than an ordinary client swap, I track failures. I connect to CavrelHubManager::statusChanged and set m_hubFailed when the status kind is failed. On the next apiClientChanged I read and clear that flag in one step with std::exchange, which needs <utility>.

I capture the current hubScreen() in a QPointer before calling refresh(false). Only if the flag was set, the pointer is still alive, and hubScreen() still returns the same object afterwards do I call reload() on it. If refresh replaced the screen, the new one loads fresh by itself, and reloading it would fetch twice. A test should check a single reload after a fail-then-recover sequence, and no reload after an ordinary client change.